The rule for turning a program into what LIST shows is written twice. The program-running tests keep a private helper for it, and the listing test hand-rolls its own wrapping and letter substitution. The two can drift apart. The rule should live in one place that every test shares, so the expectations stay consistent.

In this test file, `Listed` splits each program line into rows of 40 characters. It shows ^ and the backslash as Ü and Ö, and strips trailing blanks from every row except the last piece of each line. The listing test in another file does the same job its own way. It substitutes the letters first, then wraps while counting UTF-8 lead bytes, and it trims nothing. So the two tests encode slightly different views of what LIST prints. I am moving `Listed` next to `BasicSession`, declaring it in the header, and deleting the local copy here so this file uses the shared one.

While moving it I am replacing the literal 40 with `CDisplay::COLUMNS`. I am also trimming through one small lambda, so the final row of a line is trimmed the same way as the others. That is a behaviour change: a line ending in blanks will now list without them. The listing test then builds its expected rows from `Listed` and needs `<iterator>` for `std::begin`/`std::end`. That test is what should pin the shared rule against real LIST output: long lines wrapping at the column count, and the two substituted characters.